The end-to-end test of the show's -res error launches the program once for each bad frame size. The oversized case repeats a rule that the command-line parser's own tests already cover. The suite should keep checking that a bad size is reported with exit code two, without duplicate process runs.

Today ShowRun's AnInvalidFrameSizeIsToldAndTheExitCodeIsTwo starts the show under the offscreen video driver for "1000", "abc" and "8192". For each one it expects exit code 2 and an "Error: -res <size>: the frame size must be" message. All three reach the same refusal, so the process test only has to prove the path from a refused value to the printed reason and the exit code. Which values count as bad is the parser's business. The CommandLine FrameSizeAndAspectAreWholeWords test documents that business: a multiple of 128 from 256 to 4096.

I'm dropping "8192" and keeping "1000" (not a multiple of 128) and "abc" (not a number). This saves one launch per run and loses nothing at this level. I'm not trimming the parser test instead, because that is the cheap, exact place to pin bounds. I still need to confirm the CommandLine cases include a value above 4096, so the upper limit stays covered somewhere. The matching trims in the FramePlan, capture-options and capture tests follow the same idea.